A faint bold header such as "Subtotal", whose letters all stand slightly apart, gets split when the glued-word pass finds one inter-letter blank a bit wider than the rest. It asks the re-read for help and accepts "S ubtotal". Even letter spacing inside a word should be left alone, so headers keep their real text.

Today `GluedWords::part` takes the blanks between a word's glyphs and keeps as candidate spaces those that are at least 2 px, at least 0.7 of the line's word space and at least 0.2 of the text height. Every blank that passes sends the word to the re-read. A spaced-out bold header has blanks that are all small but uneven, and on a line whose word space is itself small, the widest of them can clear all three thresholds. The word is then parted where a reader sees none.

The thresholds only compare against the line and the font. What is missing is a comparison with the word's own rhythm. I plan to estimate the word's letter spacing as the upper quartile of its blank widths. A glued word has a few spaces among many letters, so the quartile still lands on letter gaps. I will then drop any blank narrower than 1.6 times that spacing. With fewer than three blanks there is too little to judge, so the spacing is 0 and the old rule applies unchanged. Raising the global thresholds instead would lose real glued spaces in small fonts. The test builds a word with blanks of 1 to 3 px next to a line whose word space is small. It checks that nothing is parted, that the re-read is never asked, and that the text stays "Subtotal".